Writing a picture always rewrites the file, even when its bytes already match the new ones. Every run touches thousands of unchanged portraits, bumps their modification times, and makes backups and sync tools treat them as new. The write path also costs more system calls than it needs to. The replace-at-once promise should hold everywhere a file is published, not only in the image writer: readers see the old file or the whole new one, and other hard links keep the old bytes. Callers should learn whether the file was left alone and get its size and time without another look.

Today the image writer opens a ".part" beside the target with fopen, fwrites the bytes, closes it explicitly so a full disk shows, and renames the part over the target. That gives the replace-at-once behaviour, but the writer never looks at what is already there. A portrait that encodes to the same bytes as last time is still rewritten and gets a new time, and the caller has to stat the file again to learn its size and time. I want one replace-at-once routine in the platform layer. It skips identical content, reports whether it did, and returns the stamp, taken from the open file on POSIX. The image writer then reduces to a call plus an error message.

Why not just overwrite in place when the content differs? A backup's hard links would then see the new bytes. So the new bytes always go to a new file that takes the name, and I document that leaving a same-content file alone has the same caveat in reverse. For the same-content check on POSIX I open with O_NOFOLLOW, fstat, require a regular file of exactly the expected size, and read one byte more than expected so a file that grew meanwhile does not compare equal. A file of a different size costs only an open and an fstat. EINTR is retried in both the read and write loops.

On Linux the common case is a name that does not exist yet, on a first run over a game. Rename costs two directory changes, creating the part and then renaming it. Opening the folder with O_TMPFILE, writing, and linking the unnamed file in place costs one. linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. Only on EEXIST do I run the same-content check. When the content differs, I unlink any stale ".part" a killed run left, link the unnamed file under that name, and rename it over the target. A close error after the link is ignored, since the bytes are already in place. The stamp comes from fstat on the descriptor before linking.

Fallbacks matter here. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no unnamed files, so I recurse with the Rename way. If the link fails with ENOENT and the /proc path itself does not exist, there is no /proc, so the same fallback applies. Every other error is reported as the errno. The result records whether a file for the new bytes was ever created, so the caller can say "cannot be created" or "cannot be written".

On Windows there are no unnamed files. I write a ".part" with _wopen and _write in chunks of at most 1<<30, because _write takes an unsigned count, and treat a zero write as ENOSPC. I replace with MoveFileExW and MOVEFILE_REPLACE_EXISTING, mapping its failure to EACCES. The same-content check there uses SizeAndTimeOf and symlink_status before reading. The header gains the declaration and a span include, and this file needs vector. The image header includes the platform header for FileSizeAndTime. WriteImageFile's callers probably need a look to make use of the unchanged flag and the stamp.

Tests should pin several things. Writing identical bytes reports unchanged and leaves the modification time alone. Different bytes replace the file, and a second hard link keeps the old content. A symlink holding the same bytes is not treated as the same file. A leftover ".part" is overwritten, and no ".part" remains after success or failure. The Rename way gives the same results as the Best way. Empty byte spans work. The returned stamp matches SizeAndTimeOf of the file afterwards.